When a file we save is a symbolic link, the save currently goes through the link and overwrites whatever file it points at. Data folders can be shared with a group, so another member could place a link there and have our next save overwrite a file of their choosing, outside the folder. Saving should never reach through a link: the new file should take the link's place, the file it pointed at should stay unchanged, and it should be noted in the log when this happens.

Today WriteWholeFile checks whether the target is a link that exists. If so, it resolves it with canonicalFilePath and does all the work against that resolved path. Leftover temporaries are cleared in the resolved file's folder, the temporary file is created next to it, access rights come from that folder, the rename lands on it, and that folder is synced. So a link named Config.ini that points anywhere gets that other file rewritten. A dangling link already ends up replaced, because exists() follows the link and reports false for it. The existing test ALinkKeepsPointingAtTheNewContent checks for exactly the following behaviour, so it has to be turned around.

My plan is to stop resolving and work only with the target name and its own folder. rename() swaps the directory entry itself, even when that entry is a link, so renaming the temporary onto the target already replaces the link without touching what it pointed at. No extra no-follow flags are needed. I could refuse to write when a link is found, but that would make an ordinary save fail. Replacing the link keeps the save working and still leaves the other file alone. I still want a trace, so I lstat the target first and, after a successful write, log a warning through lcPlatform that a link was replaced. That lstat result only affects the warning, never which path gets written. The temporary, ApplyFileAccess, RemoveAbandonedTemporaries and SyncFolder all use the target's own absolutePath.

After this, our writes never leave a link behind, so stamping our own writes can use lstat. The ini code's StampOf and RememberOwnWrite probably need to change to match. The test should cover a link at several names: afterwards the name is no longer a link, it holds the new bytes, and the pointed-at file keeps its old content. It should also cover a dangling link.